Some games send vitals over both GMCP and MSDP. Both protocols write into the same vitals table, so their values mix and overwrite each other. Once GMCP has sent vitals, only GMCP's values should fill the table for the rest of the visit. Otherwise the displayed stats flicker or go stale.

Right now gmcp_handle_message stores members of Char.Vitals and Char.MaxStats straight into the shared table through vitals_set, and nothing records who put them there. MSDP presumably writes the same table, so on a game that offers both, names and values from the two protocols pile up and neither side wins. I want the table to remember its owner. So I'm adding a source field to VitalsTable and one claim call that every writer makes before it stores. GMCP always wins, and if MSDP filled the table first I empty it so no MSDP leftovers remain. MSDP is refused once GMCP owns the table. vitals_reset runs at the start of every visit and sets the owner back to None, so the choice lasts only for that visit.

I prefer this to checking the owner inside vitals_set, because a refused writer should be able to skip a whole message, not just single values. memset already zeroes the field, but I set None explicitly anyway. The GMCP claim happens after the package-name filter, so unrelated packages don't take the table. The MSDP handler still needs to call vitals_claim and stop when it returns false. Tests should cover three cases: MSDP data followed by a GMCP vitals message leaves only the GMCP entries, MSDP after GMCP is refused, and a reset lets MSDP claim the table again.